The configuration-file tests keep their case data in two places. Some cases already live in tab-separated data files, while others are typed inline as long chains of newRow calls with hand-built lists and byte arrays: the conversion prompts, old SOUND statements, option checks, byte decoding and rewrite encoding. Each data-driven test also declares its own columns and converts values its own way. I want every table-driven case to come from the data files and be read in one uniform way. Then a new case is a new line of data, not a C++ edit, and all cases can be reviewed in one place.

Today each `_data` function in this file declares typed columns with `QTest::addColumn` and fills them. A few already loop over `readCases` and unpack every `Case` into several typed values. The rest are literal tables in C++: `conversion_data`, `soundSurvivesConversion_data`, `conversionComparesOptions_data`, `textFromBytes_data` and `rewriteEncoding_data`. The test functions then use `QFETCH` and `QTEST` against those columns. So the same kind of unpacking is written many times, and each table has its own conversion code. Other test files are moving the same way, each to a single `Case` column filled by `addCaseRows`.

The plan is to make every data function a single `addCaseRows` call with a table path, and have each test fetch one `Case c`. Each test then reads `c.text`, `c.list`, `c.number`, `c.yes` or `c.bytes` where it needs a value. I prefer this to a typed column per test. Per-test columns would leave every test knowing how to turn table text into its own types, which is exactly the duplication I want gone. The checks become plain `QCOMPARE`s against values taken from the case.

Some inline tables encode things that can't be written literally in a file. In `conversion`, `inTheWay` was 0, 1 or 2, so it becomes the words "file" and "folder". The expected dialog texts contain the backup path, which exists only at run time. The table will therefore name the messages ("ask", "replace", "kept", "no backup"), and the test maps each name to its full text using `backup`. Answers are queued as text through `r.dialogs.queueAnswers`. "Converted" was derived from the answers; it becomes an explicit yes/no column, which reads more plainly. In `conversionComparesOptions` the option slot was an enum cast to int. The table will give the option name instead, which the test looks up in `kOptionKeys`. If the name is unknown, a `QVERIFY` fails rather than writing to a wrong slot. A separate "changed" column replaces the empty-option convention. In `rules`, validating the rule name moves from the data function into the test, with `QVERIFY2` on a negative index.

Some rows stay in code. The limit cases in `errors_data` are too long for a table: 501 variables, 500 plus a duplicate, and six conditions. They stay generated, but are wrapped in `Case` objects with the lines joined by '|' so `c.list` splits them back. Likewise, the two rows about the first MiB in `textFromBytes_data` build a 1 << 20 string and spell the trailing bytes as escapes for `c.bytes` to decode. That relies on `bytes` understanding `\x` escapes, which I still need to confirm.

The moved rows must keep their values exactly. Examples are the blank-only values "  " and " " against the leading-blank " YES" for options, the continued SOUND line with an empty line after it, and the 8-bit bytes 0x80 and 0x81 mapping to € and U+0081. I need to check that the table reader does not trim cells, or leading and trailing blanks would silently change what is tested. Since `cfg/OptionKeys.h` now needs including, I should confirm that `kOptionKeys` entries expose `key` and `slot`.

The tests themselves should pin down the same behaviour as before, row for row: the same dialog sequences and styles, the same backup handling, the same obstacle message naming the option, and the same encodings written and read back. Any row that fails after the move points to a transcription error in the tables, not a behaviour change.